When a pattern is refused, the dialog only shows the refusal text. Nothing points to where in the pattern the fault lies, and there is no way to jump to it or to get the pattern explained. Users want the fault marked in the pattern, a hover explanation, an F8 key to jump to the error, and a Tools > Explain Pattern entry.

Today the dialog header declares the replace, matches and export helpers and a raw StringFiles pointer owned as a child of the window. It has nothing that knows the pattern's structure or where an error sits. The refusal text reaches the match pane and then goes no further. The explanation logic is probably best kept in its own class rather than spread across the dialog. So I forward-declare PatternGuide and hold it in a unique_ptr, which follows how m_replace and m_matches are held.

It can only be built once the edit controls exist, so CreatePatternGuide is called in OnInitDialog right after m_files. Evaluate hands each completed result to m_guide->AfterEvaluation, and OnToolsExplainPattern and OnEvaluateGoToError are wired to the menu entries. One edge case is OnEvaluateGoToError firing when there is no refusal or the location is unknown; that needs to be a quiet no-op. Tests should check that F8 selects the reported error position, that a successful run clears the mark, and that the libstdc++ path gets its detail added.